The command-line `report` tool can only write a report as PDF or plain text. People who want the weighing book or the trains report in a spreadsheet have to retype it or parse the text export. I want the book and trains reports to be writable as a CSV file that a spreadsheet opens cleanly. The headings and values should match what the report prints. The waybill has no table to export, so asking for CSV with a waybill should be refused with a clear message.

At the moment `requestFrom` accepts `--pdf` and `--txt` as outputs and refuses a request with neither, using the message "give --pdf OUT or --txt OUT". `checkApplies` already rejects options that don't fit the report kind, for example `--row` outside the waybill. I will accept a third output option, `--csv OUT`, and carry it into the request as `csvPath` through `qtext`, the same way the other two paths are handled. The "nothing to write" check then has to count any of the three, and its message changes to "give --pdf OUT, --txt OUT or --csv OUT". The waybill is a form, not a table, so `checkApplies` gets a rule that throws "option --csv is for book and trains" when the kind is Waybill. That keeps kind checks in one place.

The writing itself happens elsewhere. `runReport` has to call a CSV save on the rendered document when `csvPath` is set, and the document needs to produce UTF-8 with a byte-order mark and ";" as the separator so spreadsheets read it. Values containing ";" or a quote must be quoted properly. Tests should cover three things. The tool should write trains.csv with the BOM and the expected headings. The usage message should be updated and the waybill refusal should be checked. A book CSV read back by a real CSV parser should match the printed headings and values.